Every plain container keeps a full-size copy of its own picture, taken before its children are drawn, so that later partial repaints can restore the background under a changed child. A plain container has no look of its own, so that picture is always clear. The copy costs a whole extra bitmap of memory per container and a full-picture copy on every complete redraw, all spent on storing nothing. With many or large containers this adds up. Wanted: containers with no look of their own stop paying for that copy. Partial repaints must still produce exactly the same pixels as a full redraw.

Today `TRgnCompositor::DrawChildren` takes the buffer from `EnsureBuffer()`. It then either allocates `base_` as a copy of it or, when the sizes match, copies every pixel into the existing `base_`. `RedrawArea` later uses that base in two ways. `copyBase` restores rows of the area under children. `AlphaBlendOnto` blends a child over the base in one pass when the child spans the whole area. Both `RedrawChangedChildren` and `SettleOwed` treat a missing or wrongly sized `base_` as "no base yet" and fall back to a full draw. `TRgnContainer::Draw` does nothing of its own after `BeginDraw` clears the picture, so for it `base_` is always an all-zero bitmap of the buffer's size.

My plan is to let the caller say the base is blank. `DrawChildren` gets a `blankBase` parameter, defaulting to false, so subclasses that paint a look of their own keep today's behaviour. The container records the fact in a `baseBlank_` flag and drops `base_` entirely, which frees the memory rather than just skipping the copy. Only `TRgnContainer::Draw` passes true. The flag is set on every `DrawChildren`, so a container drawn once blank and later with a look switches back correctly. I prefer this over detecting a clear picture by scanning it, which would cost about as much as the copy it tries to save. I also prefer it over keeping a shared zero bitmap, which would still need one bitmap of each size.

In `RedrawArea` the base becomes a nullable pointer. `copyBase` fills the area's columns of each row with 0 when there is no base. `AlphaBlendOnto` needs a real base bitmap, so I wrap it in `blendOntoBase`. With a base it calls `AlphaBlendOnto` as before. Without one it clears those rows of the area and then applies `AlphaBlendBitmap`. That should give the same pixels as blending over zeros, because the child is composited onto a clear background either way. Both places that used the one-pass blend switch to this wrapper. The path that already did copyBase plus `AlphaBlendBitmap` needs no change beyond `copyBase` itself.

The size check has to change as well. Leaving `!SameSize(c.base_.get(), c.buffer_.get())` in place would see a null `base_` as "no base" and force a whole redraw every time, undoing the point of the change. I factor the test into a private `HasBase`: a buffer must exist, and then either the base is blank or it matches the buffer's size. Both `RedrawChangedChildren` and `SettleOwed` use it. A blank base stays valid at any size. A resize already marks the object due and redraws it through `Resize`, and the `due_` check turns away partial repaints until then. Since `Resize` no longer sets the buffer size itself, the ordering around `BeginDraw` and `EnsureBuffer` probably still needs a look.

Subclasses of `TRgnContainer` that override `Draw` and paint something before calling `DrawChildren` must keep the default of false. I need to check each override so none reaches the blank path after painting its own look. Anything else that reads `base_` directly would now meet a null pointer and also needs checking. The `over_` and `overArea_` handling for `DrawOverChildren` does not depend on the base and should be untouched.

A test should pin several things for a plain container holding a translucent child and an opaque child. After moving or changing one child, the partial repaint must equal a full redraw pixel for pixel. The part of an area left uncovered by the child must come out cleared to zero. Where a child spans the area, the result must equal the child alone. `base_` must stay null while `baseBlank_` is set. A subclass with its own look must still keep and use a real base. Another case: nested containers that draw into their parent, where the parent is blank.